Pressing the "e-mail solution" button on the open tickets page freezes the whole help desk window until the SMTP exchange finishes or times out. On a slow or unreachable mail server the clerk stares at an unresponsive window for seconds. The send should run without blocking the interface. While it is in progress the button should be disabled so the same solution cannot be sent twice, and it should come back once the send ends, whatever the outcome. The existing e-mail tests must keep checking the same messages, server traffic and ticket marking.

Today the e-mail tests call f.click("cmdEmail") and check results right after. They check the prompts shown (Sent, a NotSent text with a reason, or the "could not be marked as e-mailed" text), the messages the fake server received, the authentication bytes, and the EmailSol value. That only works because the click runs the whole SMTP conversation before it returns. The timeout test even times the click and requires it to end under 10000 ms, which shows the UI thread is held for the full wait.

I want the send to leave the event loop running. Once it does, the click returns at once and every assertion after it would race the network work. So the tests need a clear "the send has ended" signal. The button state is the natural one. The page disables cmdEmail when a send starts and enables it again when the send finishes, succeeds, fails, or is refused by validation. That is also the behaviour a user should see, so the tests check a real contract rather than an internal hook. I could instead expose a finished signal from the mail session and wait on it with QSignalSpy. But that ties the tests to plumbing, and it would not cover the validation failures that return before any session work. Waiting on isEnabled covers every path the same way.

I'll put this in a small static helper in the test class, send(HelpDeskFixture&). It clicks and then does QTRY_VERIFY_WITH_TIMEOUT on find<QPushButton>("cmdEmail")->isEnabled(), with 15000 ms. That is longer than the 10000 ms bound the timeout test asserts, so a slow but correct timeout still ends inside the wait. The timeout test keeps its QElapsedTimer around the helper, so it still proves the send is bounded. It now measures click plus wait instead of a blocking call. Every existing f.click("cmdEmail") becomes send(f). That includes the second send in the repeat test, which must not start before the first one has re-enabled the button.

There are some edge cases. Validation failures, like a bad recipient or empty solution, must leave the button enabled, or at least enabled again by the time the loop turns. Otherwise the helper would hang until its timeout. The case where settings are written after the page was built, with the session not yet signed on, must still sign on lazily during the async send. The case where the ticket row is deleted before sending must report the marking failure after the message was delivered. The button must not be re-enabled before the prompt is shown and EmailSol is written. If it is, the tests would read stale state.

On the production side, the send path in the open tickets page and its mail session need to become asynchronous. That means disabling cmdEmail on entry and re-enabling it in a single completion handler. The prompt and the ticket marking also move into that handler. I still need to look at how the fixture's prompts recorder copes with prompts raised from queued callbacks. The tests should pin down that all outcomes end with the button enabled, the same prompt texts, and one server message per completed send.